The shared command-line options (--simulate[=PID], --simulate-fault=KIND[:N], --report=FILE) report their outcome through a three-way enum plus a string out-parameter. Every caller has to declare an empty string, switch on the enum, and in one place infer "unknown option" from the string being empty. This convention differs from the rest of the code base, which returns results with typed failure reasons. The goal is for this parser to report "taken", "not one of mine" or "given wrongly, and why" the same way other fallible code does. A failure should also say which problem it was, not just carry a message.

Today ParseSharedOption returns OptionResult (NotShared, Taken, Error) and writes a message into a caller-supplied string on Error. Each of the three callers (the firmware-update argument loop, the Shared handler in the CLI option table, and the test helper CheckSharedOption) builds a throwaway string and switches on the enum. The Shared handler even tells "unknown" apart from "bad value" by checking whether that string is empty. The failure carries only prose, so nobody can tell a bad product ID from a bad fault spec or a missing report file without reading the text.

I'll return Result<bool, SharedOptionFailure> instead. True means the option was taken, false means it isn't a shared option, and a failure is a Reason<SharedOptionProblem> whose kind is BadProduct, BadFault or NoReportFile and whose detail is the same message as before. A bool success fits better than keeping the enum inside a Result: once errors leave the enum, only two success states are left. For the fault case, I'll move ApplyFault's own detail through unchanged. While I'm in here, I'll replace the magic substr offsets 11 and 9 with named prefix constants, using their size() so the prefix and the offset can't drift apart. --report= still stores the empty name before failing, which doesn't change.

Callers become simpler. The update loop returns UsageError on failure and continues on true. Shared maps a failure to BadValue and false to UnknownOption, no longer reading meaning from an empty string. The header comment should spell out the three outcomes. The test keeps its three checks: a failure has a non-empty detail, true sets something, and false leaves the options untouched. A useful further check would be that each bad input yields the expected problem kind.